The manual-marks tests never check what happens when nothing has been scored yet. A fresh session, or one that has just been reset, has no results to re-score, and it should not ask the judge about stored marks. That behaviour is not pinned down today, so a regression could send a judge into a confusing prompt or a stale restore and go unnoticed.

I want a test that locks it in. Separately, the manual-marks sources and their test have drifted from the project's formatting rules: long lines are wrapped by hand and includes are out of order. They should be brought back in line.

The existing DemoMarksTest cases build a judged session with Judged(prompter) and then exercise decisions, lookups and replays on it. None of them starts from a session whose results do not exist. I care about two states. The first is an app::Session freshly built from Home(), the prompter and progress_. The second is a judged session after Reset(). In both, Rescore should report that it did nothing. OfferStoredMarks should offer nothing and leave the prompter untouched.

The reason to pin this down is that re-scoring restores a baseline, and Reset is where that baseline has to go away. If it survived, Rescore could rebuild results the user just threw out.

I'll write one test that walks the whole lifecycle. I check the fresh session first. Then I call Judged on the same prompter, assert that scoring_baseline is set, call Reset, and assert that it is cleared and Rescore returns false again. A separate fixture per state would be another option. This one sequence shows the baseline appearing and then disappearing, and that transition is the point.

Order matters because the prompter is shared. Judged will almost certainly record prompts. So the check that prompter.entries() is empty has to come before Judged is called, not at the end.

Testing OfferStoredMarks on the fresh session also covers a quieter edge. With no reports loaded, a stored marks file in the program folder should not lead to a prompt. Judging by its journal text, OfferStoredMarks already drops lines whose report or row no longer exists. I still need to confirm that it leaves before touching the prompter at all, not after asking.

I expect the implementation already behaves this way. That needs checking against the current Rescore and Reset; if the test fails, the fix goes there, not in the test.

The formatting pass changes no behaviour. I run the formatter over the manual-marks source, its header and this test. It re-wraps hand-wrapped concatenations, such as RecordLine, the ApplyManualMark signature, journal lines and the ParseMarks call, to the configured column width. It re-aligns the trailing comments in ManualMarkOptions and MarkLine, and sorts the include blocks, which moves cstdint before cstdio and system_error before utility. In the test, unistd.h now sorts ahead of the nlohmann header.

The journal-line assertion in DecisionChangesOnlyTheEditedRowAndTheResult gets reflowed, not rewritten. It must still check the same prefix with the QSO number and the "++" to empty transition.